The prompt interface is gaining a message box that closes itself after a time-out, but the scripted test prompt cannot imitate it. Today a timed message falls back to a plain message, so a test cannot tell a timed box from an ordinary one, cannot check the time-out it was shown with, and cannot script the case where nobody answers and the box closes itself. Tests need to script "let it time out" (giving the buttons' refusal) or a normal answer. The record must keep timed messages apart and carry their time-out. A time-out must never answer a plain message.

Right now ScriptedPrompt only knows plain messages, inputs, file and folder dialogs and modal windows. Its `Kind` enum, the `Shown` record and the `Scripted` variant have no notion of a box that closes by itself. The base `Prompt` now has a virtual `timedMessage` whose default just calls `message` and throws the milliseconds away. So under the script a timed message would be recorded as an ordinary `Kind::Message` with no time-out, and the only way to get the refusal would be to leave the queue short. That is not scripting "nobody answered", and it probably fails the test as a missing answer.

I could keep the inherited fallback and only add a `timeoutMs` field, but then nothing could separate a timed box from a plain one. Reusing `Kind::Message` with a non-zero time-out would work as a marker, but it is easy to misread. I'd rather add `Kind::TimedMessage`, give it its own name in `toString` ("timed-message") so failure descriptions say what was shown, and store the time-out in a new `timeoutMs` field on `Shown`. Every other place that builds a `Shown` with a brace list then gets an explicit trailing `0`. That keeps the initializers complete and probably avoids missing-field warnings.

For scripting, I add an empty `TimeOut` alternative at the end of the `Scripted` variant and a chainable `timeOut()` that queues one. The `scriptedKind` names table is indexed by variant position, so "timeOut" has to be appended as its fifth entry. Otherwise a mismatch report would read past the array. In `timedMessage` I record the prompt first. If the front of the queue is a `TimeOut`, I pop it and return `refusalOf(buttons)`, and the prompt stays recorded. Otherwise I take the record back off and go through the same path as `message`. That path uses `take<Answer>`, which probably records the prompt itself, and it checks that the scripted answer is one of the buttons offered. So a timed box can still be answered with `answer(...)` like any message, and it is recorded as timed with its milliseconds.

The asymmetry matters. Only `timedMessage` looks for a `TimeOut`, and plain `message` still asks `take<Answer>` for an answer. So a queued time-out in front of a plain message is a kind mismatch, and the failure should name "timeOut". `messages()` should return plain and timed texts in order, since callers use it to read what the user was told. I widen its filter to both kinds. I also need to check whether any other place switches on `Kind` and would now miss the new value.

Edge cases: an empty queue at a timed message falls through to `take`, which presumably fails the test and refuses, the same as a plain message. The time-out value is recorded as given; clamping belongs to the real Qt prompt, which starts the box's timer with `std::max(0, milliseconds)`.

Tests should pin down several things. A `timeOut()` followed by `answer(Ok)` yields Cancel and then Ok for two OkCancel timed messages. Both are recorded as `Kind::TimedMessage` with their exact `timeoutMs`. `messages()` lists both texts. A queued `timeOut()` in front of a plain `message` produces a non-fatal failure mentioning "timeOut". A later timed message still comes back refused.